The load tests for materials, lights, cameras and morph controllers check only a few fields after reading a saved scene back, such as one material's factor, a spot light's type, drop-off and enabled state, or a camera's position and view-matrix flags. Anything the loader reads wrongly or drops in the other fields goes unnoticed. I want each of these tests to show that a loaded scene, when saved again, gives exactly the bytes it was loaded from. That way the whole serialized layout is covered, not a hand-picked subset.

Right now each of these tests builds a scene, saves it to `bytes`, loads it with `LoadScene`, and then checks a handful of fields. In the material test that is the second material's `GetFactor()`. In the light test it is the second light's type, drop-off and enabled flag. In the camera test it is position.y, the view matrix's `Flags()` and `IsProjectionMatrixValid()`. In the morph test it is the target count, a name, a vertex index and a position delta. Every other field the writer emits is never checked on the way back in, so a loader that skips or misreads it still passes.

The stronger check is to save the loaded scene again with `SaveObject(loaded.get(), TempPath("again.kvr"), 0)` and compare the result to the original `bytes`. The test then no longer needs to know field names. It also covers layout details such as padding, defaults and shared references. The material test already checks that `shared` is the diffuse texture of both "a" and "b", so a second save should also write that texture only once. I keep those identity checks and replace only the field spot-check. I am not adding a full field-by-field comparison, because that would have to change every time the format grows.

The risk is that the writer is not deterministic, for example if ordering depends on pointers or output is pulled from containers with unstable order. If that happens, the failure reveals a real problem. The first save's byte expectations above stay as they are. The morph test in the other file gets the same one-line round-trip assertion.